The command-line sync always waits 500 ms between rows unless "--pause" is given, whatever the hosts file says. Against our own cloud server, or with a pause configured in the hosts file, the CLI should pace itself the way the desktop program does. That way a first push of a large tree doesn't crawl needlessly, and "--pause" still overrides.

Right now CmdSync starts pauseMs at a fixed 500, replaces it with the "pause" option if one is given and valid (0 to 60000), then calls engine.SetRowPause. The hosts are built inline from tree.Paths().DataRoot only to hand them to the TKuaipanSyncUtility constructor. The hosts now carry a RowPause, which is 500 ms for the usual service, 0 when the file names otcloudserver, or row_pause_ms if that is valid. The engine takes its own FRowPause from the session's hosts. CmdSync then overwrites that with the hard-coded 500, so the configured pacing never reaches the CLI.

The fix is to build the hosts once at the top of CmdSync. pauseMs defaults to hosts.RowPause.count(), and the same hosts object goes to the engine. I'm keeping the explicit SetRowPause call so "--pause" still wins, and its range check stays as it is. Dropping the call when no option is given would also work, but one variable for both cases is simpler. The cast to int is fine because the hosts parser already rejects values above 60000. A test should pin down that a sync with a hosts file naming otcloudserver runs with no row pause unless "--pause" is passed.